Several date test sources have drifted from the project's formatting style. In this test file the main header under test is not set apart from the other includes, some lines run past the column limit the other sources follow, and one entry in the month-length table is misaligned. The file should match the style the formatter produces, with no change to what any test checks. This keeps formatter runs and reviews from churning on whitespace while the clock-change behaviour in the date code is being fixed.

This file tests the date component helpers: a table of month lengths, and common-days checks through BVConvDay2::hasCommonDaysBegin1 that expect missing or inverted periods to be reported on the console. None of that logic is wrong. What is off is layout. The first include, "dates/DateComponents.h", sits directly against the other headers instead of being set apart as the main header. The "January" entry in kMonthLengths has one space more than its neighbours, so its column does not line up. The EXPECT_FALSE calls in AMissingDateIsReported and AnInvertedPeriodIsReported, and the console.contains check, each sit on one line that is longer than the limit the rest of the code keeps to.

I am fixing clock-change handling in the date code, where skipped wall-clock times now move past the gap and day counting steps from the first day. Nearby test sources are already being rewrapped to the same narrower width. So I want this file in the formatter's output too, instead of hand-tuning a few lines, and the edit here stays purely mechanical so nothing in it can hide a behaviour change. The formatter's rules decide how each long call breaks: the argument list goes onto its own indented line, and the streamed `<< console.join(...)` message stays attached as a continuation.

Some things need care. The table must keep every entry and value exactly as it is, only with the whitespace realigned. The expected console string must stay byte for byte the same, since the test matches it as text. No test names change, so the suite's identity stays the same. No new test is needed here. The existing ones should keep passing unchanged, and that alone shows the reformatting is neutral.